Save callbacks on the Excel workbook take only a bare `int` for the format, so handlers can't tell which workbook triggered them. The name callback also can't leave the default file name alone. The callbacks should identify the workbook and give the format as a named kind: XLS, comma CSV, semicolon CSV or tab-delimited. A name handler should be able to adjust the file name in place.

Right now `XlsSaveStreamEvent` maps an `int` format to a `TXlsStream*`, and `XlsSaveNameEvent` maps an `int` to a returned `std::string`. That has two problems. Callers have to know what the magic integers mean. A handler shared between several `TExcelFile` instances can't tell which one is saving. Returning a string also means the handler must always produce a name, when often it only wants to tweak or keep the default. I'll add a forward declaration of `TExcelFile` so both signatures can take the workbook by reference. I'll make the name event take the file name by reference and return void, so leaving it untouched keeps the default. The format becomes an `enum class`, listed in the order a save writes them.

Since callers may want to choose several formats at once, I'll define a set type as a `uint8_t` bitmask with a constexpr `SaveFormatBit` helper. A full set class would be heavier than four flags need.

Every place that invokes or assigns these events probably has to change: the save routine and any user code building lambdas. Tests should check that each format's bit value is distinct. They should also check that an unchanged name handler leaves the default file name, and that a nullptr stream is treated as "none".